Pack and preset names from users or files can still contain invisible characters, such as zero-width spaces, soft hyphens, line or paragraph separators, or a stray variation selector, and all bidirectional controls should go too. Such names look identical to others yet differ on disk, which confuses users. They should be stripped so a name shows exactly what it is.

Today the name cleaning keeps the framework's legal file name and removes control characters, bidirectional overrides and isolates, byte-order marks and what is no character at all. It also removes leading dots, tildes or blanks and trailing dots or blanks, and it protects Windows device names. It leaves other characters that render as nothing. Two presets can then look the same in a list but be separate files, or one name can carry a hidden break. The fix widens the removal to all bidirectional controls, including marks and embeddings, not only overrides and isolates, and to invisible format characters. A variation selector is dropped only when it follows no symbol, so emoji and other presentation forms stay intact. That rule means I have to look at the previous kept character, not just test each code point on its own.

The removal probably has to happen before the leading and trailing trimming. A name like a zero-width space followed by a dot would otherwise keep its dot, and a name made only of invisible characters has to fall into the existing empty-name handling. I also have to update the comment to state the wider rule. Tests should cover zero-width space, soft hyphen, the line and paragraph separators, a left-to-right mark, a selector after a letter or at the start (removed), and a selector after an emoji (kept). They should also check that stripping exposes dots or blanks, which are then trimmed.